The fuzzy-expression tests are not laid out the way the project's formatter lays them out. Two EXPECT_EQ assertions are split over two lines even though each fits on one line. The neighbouring fuzzy-set, set-value and buffer-stream tests have similar drift. This creates noise whenever the formatter is run and pulls unrelated whitespace into future changes. The test files should match the formatter's output. No test behaviour should change.

In the IEFuzzyExpression tests, two assertions wrap the expected message onto a second line. One checks "engine: fuzzy variable is not defined" from ParseFuzzyExpression(nullptr, "high"). The other checks the "nested too deeply, more than 128 levels" message for the 200-deep nested list. Each would fit on one line within the configured column limit, so the formatter probably joins them. Hand-wrapping them now means the next format pass produces a spurious change.

I'm only joining the lines. The lambdas, the message text and the surrounding cases stay exactly as they are. The first nesting assertion above still keeps its wrapped form. I'm not editing that one by hand, because whether it fits depends on its own length. The safe approach is to run the formatter rather than guess line widths. That includes the related test files, where some lines need wrapping instead: over-long error strings, table rows, and a multi-statement lambda that should be split into one statement per line. No new test is needed. The pass succeeds if the existing suite passes unchanged and a re-run of the formatter produces no further edits.